Two install benchmark programs each carry an identical copy of the same console reporter class. It records each benchmark's time per iteration so the program can print a ratio. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. One shared definition is wanted that both programs use.

Both benchmark sources define a TimeKeeper class in their anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run whose run_type is Run::RT_Iteration and that has no error_occurred, it stores GetAdjustedRealTime() in a std::map keyed by run_name.function_name. Then it forwards to ConsoleReporter::ReportRuns. The two copies match character for character. I'll move the class into a shared header under bench, include it from both files, and delete the local copies. A common base class or a copy-paste comment would just keep the duplication.

The new header has to include the Google Benchmark header, <map>, <string> and <vector> on its own. It should probably mark the class inline-safe, meaning defined entirely in the header. The build setup for these benchmarks may need the new include path; I still need to check that. Behaviour must not change: a quick run should show the same ratio output, with errored runs still left out of the recorded times.